In the ModPlay test AnEngineStoppedByAModsScriptIsShownOff, two of the string fragments that spell out the mod's script are too long for the source line limit. The other overlong lines that change alongside them are being wrapped in the same way. I want these literals rewrapped so they fit the limit. The script text the test builds must stay exactly the same, and so must what the test checks.

The test feeds a mod script into the engine as a run of adjacent string literals. The compiler joins them into one text. One fragment holds the start of reading the start position, from EntGetPosition through f_y = Vector3GetY. Another holds the polling loop: starting:, Wait(10), EntMowerGetPower and the if (i_power != 2) goto. Both run past the column limit that the rest of the suite is being brought under. The other changed files are getting the same treatment, which is to break long statements and expressions over extra lines without changing what they do.

I'll split each long fragment only at a "\n" boundary, so every piece ends with a script newline, just as the neighbouring fragments do. The joined text must come out character for character the same. That means no dropped backslash escapes or newlines, and no added spaces between the pieces. I won't reformat the surrounding fragments that already fit, to keep the churn small. No new test is needed, because the test's own expectations pin the behaviour. It still has to build and pass unchanged, and I should check that the result fits the line limit.